Tools that need only their install tree currently pull in the option-parser header and spell out locating the tree from the running image's path themselves. Resource-path helpers (settings file, schemas) are also scattered across unrelated modules. I want install-tree lookup and resource paths to come from focused, shared places, so tools don't depend on option-parsing code they never use.

In this capture tool's runMain, the resources directory comes from Marrow::installTreeFor(Marrow::thisImagePath()).resourcesDir, and the file includes lib/OptionParser.h, although it uses no option-parser class. The aquery tool repeats the same expression. Meanwhile defaultSettingsFileIn lives with the settings-source code, and actionGraphSchemaPathIn sits in the Graph namespace. So a tool that only wants its install tree has to know how the tree is found and has to depend on parser headers. I'm splitting the install-tree parts into lib/InstallTree.h, adding thisInstallTree() there, and gathering resource paths into ResourcePaths.h. Here that means swapping the include and calling thisInstallTree(). defaultSettingsFileIn now comes from ResourcePaths.h, and its signature and use stay the same.

The parser base is renamed InstalledToolParser and now derives from InstallTree, so its resourcesDir and binDir are inherited rather than duplicated. Tarnwick's OptionParser and any other subclasses need updating, and other callers of actionGraphSchemaPathIn need checking. Tests should pin two things: thisInstallTree() matches installTreeFor(thisImagePath()), and a parser built from a given executable path reports that path's resourcesDir and binDir.